A plugin that answers a message after slow work on a background thread has no way to hand its answer back. Answering is only allowed on the UI thread, so the plugin must either block that thread or marshal the answer itself. Plugins need to answer from any thread. The reply should still arrive on the UI thread and still be answered exactly once. An answer that comes in after the engine has shut down should be quietly dropped.

Today the messenger runs only on the UI thread. respond() looks the call up in its maps and queues the reply through the event loop. The live-messenger set is a plain static with no lock, so fromRef can't be used from a worker. I'll add a static postResponse that takes the ref rather than a Messenger pointer. Under a mutex it checks that the ref still names a live messenger, and while still holding the lock it queues respond() onto that messenger's thread with a queued invokeMethod. Holding the lock means the messenger can't be destroyed between the check and the post. Anything still pending when it dies is discarded along with it. I'll leak the set and the mutex so a worker that answers during process exit doesn't touch destroyed statics.

One edge case is that a new messenger can land at the address of a dead one. A stale response handle could then match one of its calls. To prevent that, m_nextId can't start at 1 every time: each messenger takes its own range, with a per-construction counter shifted left by 32. The C entry point and the Windows stub also need to change. Tests should pin three things: the reply runs on the UI thread, not inside the worker's call; a second answer is dropped; and a stale answer posted after shutdown never reaches a newer engine's outstanding call.